Several fuzz-finding tests check that a file claiming an enormous picture only grows peak memory a little, using a fixed ceiling of 64 MiB. That ceiling is too tight under AddressSanitizer. An allocated picture that is never touched costs almost nothing resident, except that the sanitizer writes shadow memory for it, about an eighth of its size. For claims of several hundred MiB, that shadow alone goes past 64 MiB. The tests should pass in sanitizer builds while still catching a decoder that paints the whole claimed picture. The comment on the GIF test also gives one screen's size wrongly.

The peak-memory tests for the gigapixel JPEG, the two broken GIFs on huge screens and the tall RLE BMP all compare PeakMemoryGrowthMiB against a flat 64. The point of each test is that the decoder allocates the picture the header claims but never writes most of it, so resident memory stays low. That holds in a plain build. Under AddressSanitizer, though, the allocation itself causes the shadow for the whole block to be written, and the shadow is an eighth of the block. These files claim roughly 732, 906, 830 and 1015 MiB, so an eighth of each is already above 64. A correct decoder therefore fails the check in exactly the build where we most want to run the fuzz findings.

One fix would be to raise the constant. But a single number has to clear an eighth of the largest claim while staying below a fully painted version of the smallest claim, and that choice would be opaque and fragile. A bound tied to each file's claimed size says what is meant. I'll use a quarter of the claim. That is comfortably above the eighth the sanitizer's shadow costs, and still well below the full picture a decoder that touched everything would cost. A small helper, QuarterOf, keeps the intent readable, with a comment above it explaining the arithmetic. The claimed sizes go next to each test as literals. The GIF loop becomes a list of name and size pairs so that each file carries its own bound.

While I am here, the comment on the GIF test describes the second screen as 400 MB. By the size I now pass for it, 1015 MiB, it is about 1 GB, so I'll correct the comment to match. The tests that come before these keep their place, so the note that peak-watching tests run first still applies.

The tests should keep pinning down the same outcomes as before. The JPEG and GIF cases must still leave Bits null, and the BMP case must still produce its 16750589-row, 4-bit picture. The growth must stay under a quarter of what each file claims. I still need to confirm those claimed MiB figures against the headers of the finding files themselves rather than trusting my arithmetic.